The instrument-link code still uses names that read like control and form identifiers, not like descriptions of what the code does. Examples are the serial class MSComm1 and its OnComm signal, and methods such as Comm_open, Get_Ack, Gc_Data, Dat_DownLoad, Adj_time and TraceError. The casing is mixed and the abbreviations are cryptic, so readers have to guess what each operation does. I want every operation, the port type and its event, and the panel callbacks to have clear names in one consistent style. All behaviour, status texts and return codes must stay exactly as they are. Callers and tests should move to the new names.

InstrumentLink already does its work cleanly. It opens and closes the port, sends a command, checks the echo, and waits for an acknowledgement. Get_Ack returns 0 for "O", 1 for a time-out and 2 for "?". It reads settings through Gc_Data, writes the eight setting commands, sets the instrument clock, and downloads. The problem is only in the naming. Comm_open, meas_start, Dat_clear, ms_offset, init_settings, Get_condition, Set_condition, Adj_time and Dat_DownLoad mix several casing conventions. MSComm1_OnComm is named after a control, not after what it handles. The PanelAccess callbacks dspSet and dspGet give no hint that one shows the condition record in the window and the other takes it back from the window.

I want one lowerCamel style that names each action. The port class becomes a serial-control type. Its notification becomes a commEventRaised signal, and the handler becomes onCommEvent. The operations get verb phrases: open and close the port, start a measurement, clear data, measure offset, reset settings, read and write settings, set the clock, download. For the transaction pieces I use checkEcho, waitForAck, receiveSettings and traceFailure. The panel callbacks become showRecord and takeRecord. The same pass catches ParseConditionLine and AppState's DataAcquired field, which this file touches.

One option is to keep the old names as thin forwarding aliases so callers move gradually. I don't want that. The tests call the public transaction pieces directly, and the settings window and the end-to-end rig are the only other users I know of. Two names for every operation would make the code harder to read, which is the opposite of the aim. A straight rename across all users is a larger edit but leaves nothing ambiguous behind. The compiler will catch every caller I miss.

Some things must not change. All the Japanese status strings, kPortReady, kReady and the failure texts stay byte-for-byte the same, because the tests compare label text and paused messages. The return-code meaning of waitForAck and receiveSettings stays as it is. Widget object names stay too. The settings window's status label becomes statusLabel as a member, but it keeps its "Label11" object name, and the window keeps "Frm_set". Lookups such as findChild for "Text2" depend on those object names. The QObject::connect call has to point at the renamed signal with the same context object, so that disconnecting m_onComm in the destructor still works.

The header needs the same renames. That covers the forward declaration, the constructor parameter, the m_comm member, the PanelAccess fields, and the comments that mention TraceError and Dat_DownLoad. The serial-control header and its Qt implementation are renamed along with their include lines. The settings window, which is also being renamed along with its dialogs, builds PanelAccess from its own renamed showRecord and takeRecord. The test rig holds a unique_ptr of the new type, and its OPEN_PORT macro and test bodies call the new methods. The rig's dspSetCalls counter can probably keep its name for now, but it deserves a look later.

Since behaviour must not move, the existing tests are the check. The end-to-end read-out should still fill the condition record, pause on the "完了" status and return the label to "Ready". Opening and closing the port should still leave "　Ready　". The echo, ack and settings-reception tests should see the same return codes and the same traceSink texts under the new names. A failed download should still clear dataAcquired and keep its failure text.